Pictures in replayed pages come out with the wrong kind of sharpness. A scanned letter or a fine-lined logo drawn smaller than its pixels should keep its thin strokes. A stamp or bar code drawn larger should keep hard edges and not turn blurry. The current output gets this wrong.

Right now PwSurface::picture sets SourceOver and calls drawImage into the rectangle given by dev() of the twip corners. The painter's SmoothPixmapTransform hint is whatever the caller happened to leave on. That means every picture is scaled the same way, no matter whether it is shrunk or enlarged. I want the hint to depend on the direction of scaling. To judge that I compare the target rectangle, mapped through m_painter->transform(), against img.width() and img.height(). The comparison has to use the painter transform so that a page zoom or a print device is counted. If either dimension on the device is smaller than the image, I turn smoothing on. Otherwise I turn it off.

I save the previous hint and restore it after drawing, so text and lines drawn later keep the caller's setting. The replay code in the other file now calls pwReplayPicture, which probably ends in this same surface call. That path still needs a look. A test should check three cases. An enlarged bar code keeps crisp pixel edges. A downscaled image is smoothed. The hint the caller set before the call is unchanged afterwards.